Two perfetto test files each carry their own identical copy of a helper that reads a gzip file back as text, and each includes zlib directly for it. I want one shared helper in the perfetto test support header, so the copies cannot drift and each test file stays shorter.

Today the trace writer test and the perfetto export test each define a file-local gunzip_file in an anonymous namespace. It opens the file with gzopen, returns "<cannot open>" on failure, reads in 64 KiB chunks with gzread and closes the file. Each file also includes zlib.h only for this helper. The two bodies are identical, which is plain duplication. The shared perfetto test support header, which already holds inline builders like occurrence and key_of, is the natural home for it.

I will move the function there as an inline function with its behaviour unchanged, including the "<cannot open>" sentinel. That header then needs zlib.h. Each test file includes the header and brings the helper in with a using-declaration next to TempDir. That keeps call sites untouched, so no test logic changes. Linking should still work because both test targets already use zlib. Nothing new needs testing; the existing gzip-reading tests should still pass unchanged.